Memo fields whose text has to be aligned, for example centred or right-aligned, use a richer text editor than the plain one. The data-transfer helpers only handle the plain memo editor, so these fields cannot load or save their value. They need the same load and save behaviour as ordinary memos.

Today TransferFliesstextData takes only a QPlainTextEdit. It runs the Check guard, then either fills the editor from the tDataValue (respecting inList) or writes the editor's text back through TrimRight, so trailing blanks are cut. A memo that aligns its text is probably built on QTextEdit, because paragraph alignment lives there rather than in QPlainTextEdit. That editor does not match this signature, so there is no way to move its value.

I am adding an overload for QTextEdit with the same body and the same name, so callers pick it by editor type. I declare it in the header next to the existing one, with a forward declaration of QTextEdit and a note that the text stays plain. It must use setPlainText and toPlainText, not setText, because setText may read stored text that looks like HTML as markup. Going back, it must still apply TrimRight so both memo kinds store the same value. A test should pin down the round trip, the removal of trailing blanks, text containing angle brackets staying literal, and the inList path.